Start-up of the main window is slower than it needs to be. Creating the result grid with its size already set makes Qt measure the header strips' titles in a bold font. Those strips are hidden and never shown, so that font gets loaded for nothing. The grid should stop costing start-up time for text the first window never displays.

In CreatePages, RGrid is built with the QTableWidget constructor that takes GridRows and GridColumns, and only after that are its horizontal and vertical headers hidden. While the headers are still visible, setting the row and column counts makes them measure their section titles. Header titles are probably drawn in a bold font, so that font gets loaded at start-up, and the window never shows it. The fix is to construct the table bare, hide both headers first, and only then call setRowCount and setColumnCount. I can't drop the headers altogether or leave them in place, because the grid is meant to have no header strips. Reordering the calls is the smallest change that keeps the end state the same.

The same pattern applies to NewGrid in the other form, which I'm changing the same way. That form also has SchemeBox and the closing page, which load fonts early for similar reasons. A test here would mostly check that RGrid still ends up with GridRows rows, GridColumns columns, and both headers hidden. The font saving itself is better judged with the start-up benchmark than with an assertion.